The hub simulator has no way to cut its WebSocket links the way a real network fault does. Because of that, tests cannot check how the positions service recovers. One case matters most: a route added while the link is down must still reach the service after it reconnects. Tests need a fault they can trigger on demand.

Today the Hub installs HTTP handlers for orders, replay, publish and routes, plus the /ws upgrade. None of them lets a test break live connections. The only way to make the service lose its link would be to kill the whole hub, which also throws away its store and routes. That is not the scenario I want. I want the hub to stay up, the link to drop, and state to change while the service is disconnected. So I am adding a POST-style endpoint, registered like the others with handler(..., true), that closes every WebSocket connection. It returns a JSON count of how many it dropped, so a test can assert exactly one was cut. I copy the shared_ptrs out of conns_ under mu_ and call ws->close() after releasing the lock. Close may call back into the hub's disconnect handling, which probably takes mu_ again, so closing while holding the lock risks deadlock. The header declaration needs a comment saying this mimics a network fault with no close frame.

The test drops links and adds route "late". It then waits for the service to log "positions: routes re-seeded after hub reconnection". The route must arrive one way or the other. If it was added before reconnection, it comes through the re-seed log. If the link came back first, it comes through the added/updated log. I accept either message, because that ordering is racy.